When the connection to the main machine drops, the program reacts differently depending on where the loss is noticed. Only the global error handler warns the user, clears the logged-in state and closes the main window. The search page checks the connection and ignores the result. Customer selection gets an answer but nothing closes the session. Separately, an exception thrown during the start-up steps does not reach the error window the way other errors do. Every place should handle a lost connection the same way, and start-up failures should be reported through the normal error handling.

Right now main wires three connection checks, and each does something different. The search page's baglantiKontrol calls oturum->giris().BaglantiKontrol() when a session exists, then throws the answer away. The customer-selection context returns session.giris().BaglantiKontrol() as is. Only the lambda given to HataYakalayici does the full job: skip when props.ZKTHost is set, run the check, call AppUserKontrol if dataModule.TCPClient is disconnected, and on a lost link show "Ana Makina ile bağlantı koptu…", clear flags.girisYapildi and close main. So a loss seen from the search page or from customer selection is reported, if at all, with no warning and no end to the session.

I am moving that whole reaction into ProgramOturumu::BaglantiKontrol(main), which returns whether the link is open. All three callers then use that one function. I prefer this to copying the error handler's body into the other two lambdas, because copies would drift apart again. The search page lambda becomes !oturum || oturum->BaglantiKontrol(m). With no session it reports the link as open, and the check now returns a bool. The Baglam field's signature probably needs a look for that. The error handler keeps its ZKTHost guard as a plain if. Inside the new function the warning and close come before the AppUserKontrol check, where before the presence check ran first. That order is worth confirming against what AppUserKontrol does.

The second need is start-up. FormShow now catches what a step throws. I give main.steps().reportError a callback that passes the exception_ptr to HataYakalayici::yakalandi under "TfrmListeMain", so these failures reach the same window as other errors. A test should pin three things. A lost link from either caller shows the warning and closes the window. With no session the search check returns true. A throwing start-up step lands in the error handler with girisYapildi cleared.